Messages and questions in the editor do not follow the interface size. An alert from the main view, such as the notice for a dropped file that is missing or the question about saving over a file, stays at 100 % when the interface is set to 75 % or 200 %. An alert from the preset browser, whose overlay is drawn shrunk, comes out even smaller than the interface. Every alert should be laid out the same at every size, drawn at the interface's size, and stay within the window. Otherwise text is too small or too large next to the window it belongs to.

KitAlert is built as a juce::AlertWindow over the component it speaks for, so JUCE picks its drawing scale from that component. In widthLimit I currently get the alert's scale back from getDesktopScaleFactor() divided by the desktop's global scale, and I use it to express the window's on-screen width in the alert's units. The base limit is windowShare times getParentWidth(), and layOut caps the height at getParentHeight() minus 50. The layout logic is fine. The problem is the scale JUCE chooses. A component outside the editor's scaled view carries none of the interface scale, and one inside the browser's shrunken overlay carries less than it. So the same notice looks different depending on where it was raised from, and neither case matches the interface.

The fix is to let the interface decide. I add a small ScaledInterface notion that QuarelEditor implements, with interfaceScale returning its existing scale. When KitAlert is constructed, a helper walks up from the speaking component to the first ScaledInterface. It returns JUCE's approximate scale factor for that component times interfaceScale(). If no ScaledInterface is found, it falls back to JUCE's approximate scale for the component itself, and to 1 when there is no component at all. The result goes into a const member, and getDesktopScaleFactor is overridden to return it times the desktop's global scale. I could keep reading the factor from whatever JUCE infers and correct for the overlay afterwards, but that approach can't help an alert raised from outside the scaled view, because that component knows nothing about the interface size. Walking to the interface handles both the overlay case and the outside case.

Because the alert is now drawn at that scale, its own units are no longer screen pixels. Width and height limits therefore have to come from the monitor in those units. A screenArea helper takes getParentMonitorArea, divides it by the scale and rounds. widthLimit and the height cap in layOut use it instead of getParentWidth and getParentHeight, and widthLimit divides the window's screen width by the stored scale instead of recomputing it. The minimum-width floor stays as it is. I also update the class comment so it says the alert is drawn at the size of the interface that holds it.

The edge cases are a null speaker, which gives scale 1, and a speaker outside any ScaledInterface, which keeps JUCE's behaviour. Bounds should also round consistently. The alert's local bounds at 75 % or 200 % can differ from those at 100 % by a unit once its pixel bounds are rounded, so the tests must allow that.

The existing long-file-name test draws the alert into the editor's snapshot. It now needs to snapshot the alert itself at the interface size, so the picture shows what the user sees. I add a table test covering three alerts: the editor's notice when a missing file is dropped, the question when saving a preset over an existing non-preset file, and the browser's notice when a preset is renamed to a name already taken. Each runs at 1.0, 0.75 and 2.0 in a fresh rig with the user presets "Mine" and "Taken" saved.

For each case the test checks several things. The alert's local size must be within 1 of its size at 100 %. Its on-screen size must be within 2 of that size times the interface scale. It must sit horizontally inside the window. The test saves a screenshot of the window with the alert composited over it and deletes the presets folder between runs. It also prints the on-screen size per row, which makes a mismatch easy to read.